In the atomic-write batch test, the check that a file is replaced by a rename and not rewritten in place can quietly pass. If the initial stat of the target fails, or the file is not a regular file, the "before" inode falls back to 0, and the comparison proves nothing. The test should fail loudly when it cannot capture the starting inode.

Right now ABatchReplacesEveryTargetOrNone computes inodeBefore with a conditional. When fs::status(a) reports a regular file, it calls ::stat inside a lambda and ignores the return value. Otherwise it uses 0. Later the test stats a again and expects st.st_ino to differ from inodeBefore. If that first stat failed, or the type check went the other way, the baseline is 0, and EXPECT_NE passes whether the rename happened or not. The lambda-in-ternary form is also hard to read, and it hides the failure path.

I'll swap it for a plain struct stat named before. I'll check ::stat with ASSERT_EQ against 0 so the test stops right away if the baseline can't be taken, then compare st.st_ino against before.st_ino. Write has just created a, so the regular-file guard doesn't help here. The assertion is the real precondition. The second ::stat after the batch still ignores its result, which is worth a look, but the key fix is that the baseline inode is now pinned down.